The log file writer handles a nearly full disk badly. It hands the disk everything it holds in one write, so a volume with a little room left takes nothing. It can also use up the last free space that other programs on that volume need. A cut-back after a partial write that keeps failing stalls the log for good. Two rotations in the same millisecond produce the same file name. The size limit counts appended bytes, not what the file actually holds. Entries that a stop cannot write vanish without a trace. Wanted: the writer catches up as room allows, always leaves some space free, never stalls, and the next start reports any loss.

Today `f_Write` adds every entry's length to `mp_CurrentFileBytes`. Once that passes `mp_MaxFileSize` it makes a new wanted name on every append until a flush moves to it. The flush copies everything held into `mp_LocalCopy` and `fp_WriteLocalCopy` hands it to the file in one go. If that fails part-way, `fp_CutBack` trims the file to its length before the write and throws if it cannot. `fp_Settle` then drops the written entries and reports recovery with a single Warning. This is all-or-nothing. With a few kilobytes free and a megabyte held, every flush fails, even though most of the entries could be written. Copying up to `mc_MaxHeldBytes` under `mp_Lock` also stalls the callers.

I want the flush to take the held entries in pieces. Each piece is whole entries, at most `mc_MaxWriteBytes`, and only as much as the volume can take minus `mc_KeepFreeBytes`. A log catching up then never takes the last of the space from a database on the same volume. For that, `ICFile` gets `f_GetFreeBytes`. The disk file remembers its directory on open and asks the platform for free space, answering -1 when the call throws. A negative room means the flush does not limit by free space. `fp_TakePiece` returns an `EPiece` telling the flush to write, stop, wait for room, or begin a new file. It records each entry's length in `mp_PieceLengths` using the new `f_GetEntryLength` of the held entries. That way a partial write can be cut back to its last whole entry, and entries that did reach the file can leave memory through `fp_SettleWritten`.

The size limit should count what the open file holds, not what was appended in memory. So I keep `mp_OpenFileBytes` in the writer thread and take it from `f_GetLength` when the file is opened. A piece is refused when it would take the file to `mc_MaxFileSize`, and `fp_BeginNewFile` makes a fresh name. This replaces the rename on every append after the limit, so `mp_CurrentFileBytes` and `mp_MaxFileSize` go away. Names now come from `fp_MakeName`, which keeps each name at least a millisecond after `mp_LastNameTime`. Two rotations close together then still get different files.

A cut-back that keeps failing must not hold the log forever. I count failures in `mp_nCutFailures`, and after `mc_MaxCutAttempts` flushes I leave that file as it is, add a line, and go on in a new file. The Warning should come only once everything held has been written, not after the first write that works. Otherwise a partial catch-up would claim a recovery too early. Lines for the framework log collect in `o_Lines` and are emitted outside the lock.

At a stop, entries still held or dropped but not yet reported are lost today without a word. I add a note beside the directory, named with `mc_NoteSuffix` so the folder listing stays log files only. It is made at `mc_NoteBytes` while there is room, so a stop on a full disk only overwrites it. The next start reads it once (`mp_bNoteRead`) and reports the count along with when the losses happened and in which file. Reading creates it when missing, and none of this may throw. How the note text is parsed and how `fp_Run` wires the stop still need a careful look.

Tests should use their own `ICFile` with controllable free space and failures. They should check that pieces never exceed the write bound or split an entry. They should check that entries wait when room is below the margin and follow in order once room returns. They should check that reopening an existing file counts its length toward the limit, and that two names made in one millisecond differ. They should check that the cut is given up after the set number of failures and logging continues in a new file. Finally, the Warning should appear only after the backlog is written, and a stop with held entries should lead the next start to report exactly that count.